Column detection repeats a costly date test for every cell, although a column's cells often repeat, so big files are slow to analyse. It should be faster with unchanged results, including dotted texts that stop counting as dates once a row uses "/".

Today GatherColumnFacts calls CellKind on each cell of a wanted column until that column's kinds include kCellText. A column's cells repeat, as the same dates and codes do, and the date test inside CellKind is costly. So I want to keep the kind of each text for one pass over the data rows. A single cache keyed only by text would be wrong. The kind also depends on TDateHelper::IsDotConsideredAsSeparator(), and splitting a row that holds a date written with "/" can turn that off partway through. The cache must therefore remember the dot setting it was filled under and clear itself when the setting changes. It lives inside one GatherColumnFacts call, not globally. To keep the cost small for columns where every cell differs or cells are long, it stores at most 1024 texts of up to 64 characters.

The test must pin the flip of the dot setting. It uses a Memo column that holds "03.04.2024" on every row. With a dotted second date, the setting stays on and every memo cell is a date, so MemoField stays empty. With "03/05/2024", the later memo cells become codes and MemoField is "Memo". Each case resets ConsiderDotAsSeparator(true) before it runs.